The picture list box class carries entry points that nothing in the project calls. These are the narrow-string variants for adding an item and setting its caption, and setters for the hot-track image lists, text alignment and a fixed check size. Like several neighbouring widgets, its public surface has grown well past what the application uses. That makes the class harder to read and to keep consistent. I want the unused members trimmed so that only the API actually in use remains, with no change to behaviour for existing callers.

Today TPictureListBox offers AddItemA and SetItemCaptionA. Each only converts a QByteArray through UTF8ToWide and forwards to the QString version. It also stamps out setters through the CVN_PLB_SETTER macro for ImageListHotTrack, HImageListHotTrackHandler, AlignmentText and CheckFixedSize. Each setter writes the member and, from the macro's tail, calls Repaint. As far as I can tell nobody uses these. Callers appear to go through AddItemW, AddItemNoDataW and SetItemCaptionW. This cleanup pass is also trimming dead accessors from other widgets and from the settings storage, so this class is part of the same sweep.

I'm deleting the definitions here and their declarations in the header. I'm keeping GetItemCaptionA, since it is still declared and probably used. The other CVN_PLB_SETTER instantiations stay as they are, and so does the #undef. Some getters, such as bDrawSeparator and iSelectionRoundRect, are going from the header while their setters remain. So I must not drop the matching setter lines here, only the four whose setters go away. I'm not removing the member variables m_imageListHotTrack, m_alignmentText and so on in this step. The paint code may still read them with their default values, and that needs a look before anything more is cut.

A grep across the project for the removed names, including any form-loading or property-binding code that might name them as strings, is the real check. A clean build catches the rest. No new test is needed. The existing tests for adding items and setting captions through the wide entry points should pass unchanged, since their paths are untouched.